The web page cannot open or save a plant file. A user who keeps recorders in the plant CSV that capacimo-calc --save-setup writes must re-enter them by hand, and cannot take the page's plant back out as a file. The page should read such a file in place of the current plant, report each bad line by line and column while keeping the rows that could be read, and leave the plant untouched if the file is refused as a whole. It should also export the plant as that same CSV text.

The web API header declares calls to change the margin, sort, remove and restore, and export a calendar, but nothing that reads or writes the plant CSV. The plant file code probably already has a reader that returns recorders, per-line problems, notes and a whole-file error, and a writer for recorders. So I declare a load call that takes the CSV text and a margin. It answers with a view that adds "problems", "notes" and "fileError". I also declare an export call that returns the writer's bytes, so the page and the command-line tool cannot drift apart.

The margin check inside plantMargin moves into a shared helper, and load validates the margin before it touches anything. The new plant replaces the session only when fileError is empty. The Emscripten bindings need both functions. Tests should pin these cases. A file with an impossible date and an out-of-range analog value yields those two problems and still loads its other rows. The export must read back to the same rows. A bad header and a bad margin must each be refused and leave the view unchanged.